The routine that reads page references out of a printed index is one long loop with an inline lambda. Finding a line's page numbers, reading a Roman page number like "xii,", and building each entry with its heading are all tangled together, so the code is hard to read and hard to change safely. Roman numeral parsing is also duplicated across the project, and the index reader relies on an implicit upper bound for front-matter pages. I want the line handling split into clear parts, with the Roman page limit stated explicitly. The entries produced must stay exactly the same.

Right now `IndexEntries` walks each printed line that is not page furniture and joins split numbers. It then does everything inline. It works out `allNumbers`, keeps `headingTaken`, `lineStart` and `entryWords` as locals, and defines an `add` lambda that captures `wi` and `word`. It strips trailing ",", ";" and "." before trying `RomanValue`, and then scans the word's digit runs against the filters `nameStart`, `strayStop`, `commaWord`/`strayWord` and `afterStray`. At the end it calls `DropOutOfOrder`. Each filter carries its own comment and example, but inside that nesting it is hard to see which decisions depend on what.

The pieces are actually independent. Which digit runs count as page numbers depends only on the line, the word index and `allNumbers`; it never looks at the entries built so far. So I can pull the digit scan into a free function, `NumberRuns`, that returns [start, end) ranges, and `Read` can call `Add` for each range in turn. Because the ranges come back in the order the old scan visited them, the first `Add` still fixes the heading from the same word and offset. The Roman suffix stripping becomes `RomanWord`, which returns the value and the length without the punctuation. The per-line state (`headingTaken_`, `entryWords_`, the running heading and the output list) moves into a small `LineEntries` class. A lambda over that many captures was the main obstacle to reading the code, so a class with `Read` and `Add` suits it better than another layer of free functions with long parameter lists.

Roman numerals need care. The folio reader has its own general `RomanValue`, and the number-reading header declares one limited to i through lxxx. That logic is moving into a shared numerals header, so the call here should pass the limit explicitly as `kLargestRomanPage`, set to 80 in the number-reading header. The bound therefore stays at the same front-matter range the old declaration described. I still need to check that the shared `RomanValue` keeps the one-case rule and the usual iv-not-iiii form, and that the folio reader and the contents code call it correctly. The contents recogniser's `Candidate` is becoming the public `ContentsCandidate` in the same sweep, but that does not touch this file.

There are a few edge cases. `heading` must outlive a line, because a continuation line of bare numbers reuses the last heading. So `LineEntries` holds it by reference, while `headingTaken_` and `entryWords_` are fresh for each line, since one `LineEntries` is built per line. A Roman word still only counts when `wi > 0`, and when it matches, the digit scan for that word is still skipped. `Add` still returns early when there is no target or when the target is the index page itself, and in that case it neither claims the heading nor records the word. `DropOutOfOrder` still receives the index of the line's first entry and the word list, so its view of the line does not change.

`lineStart` now comes from `entries_.size()` at the start of `Read`, which is the same value as before. `CharsBox` now takes `line_.words[wi]` instead of a captured `word`, and that is the same object.

Tests should pin down that the output is identical. They should check that "3D graphics" keeps its leading number as part of the name, and that "contrasts . 6. eect 58" yields only 58. "arrow, 131 , 172" should keep both numbers because of the separate comma word. In "POSE 5 99", both the stray number and the one after it should be dropped. "xii," should read as 12 at a word after the first, and a Roman value above lxxx should be rejected. A continuation line should inherit the previous heading, and a reference to the index's own page should be skipped.